The main-form tests build their whole program harness by hand: a temporary settings directory, the settings store, the pay record, the error scheme with a failing report, the form registry, help and browser doubles, and the MDI shell. They also carry their own field-typing helper and error-report counting. Other shell-level tests and the screenshot tool repeat much of the same setup, each in its own way. I want the main-form tests to use one shared shell test setup so every suite starts, restarts and checks error reports the same way, with less duplicated scaffolding to keep in step.

MainFormTest now owns a QTemporaryDir, a QtSettingsStore, a PayRecord, an ErrorScheme whose report factory returns a FailingReport, a FormRegistry, NoHelp and NoBrowser doubles, and an MdiShell. start() rebuilds the record, error scheme and shell, shows the shell, waits for it to be exposed, opens the start form and checks main(). init() makes a fresh directory and store, sets User/DontShow to "1", and zeroes the static FailingReport::count. cleanup() resets the shell and expects that count to be zero. The persistence test simulates a later run by calling shell.reset() and then start() on the same settings.

All of this is generic shell plumbing, not anything about the main form. The screenshot tool already moves to shared doubles from support/shell_fixture.h, namely test::CountingReport, which counts into a caller's int and returns a chosen value, and test::RecordingBrowser. So the main-form test should inherit test::ShellFixture as well. fresh() replaces the directory and store setup, ShellFixture::start() builds and shows the shell, restart() starts a later run on the same settings, stop() tears down, and an int reports member replaces the static counter. A per-fixture counter is better than a static one because nothing leaks between suites and there is no global to reset.

I keep a thin start(bool later = false) so the existing tests read the same. It calls restart() or ShellFixture::start(), then showStartForm() and QVERIFY(main()). The persistence test then calls start(true) instead of resetting the shell by hand. The type() helper becomes a one-line forward to ShellFixture::type(FormId::Main, field, text), so every call site stays the same. settings is still used through a pointer (settings->get), so the fixture probably holds it as a unique_ptr, and forms must remain a member because initTestCase registers all forms into it. I still need to confirm that `shell` is accessible from the derived class. The inheritance is private, which is fine because only this class uses those members.

One subtlety: the DontShow setting is saved after fresh(), so it must land in the store that start() and restart() will read. restart() must reuse the existing settings and not call fresh(), or the persistence test loses its saved values. I should also check that restart() builds a new record and error scheme, as the old start() did, so nothing carries over in memory between runs.

The existing tests are the check. firstStartShowsTheDefaults and the saved-values round trip (income "$1,250.00", "New Mexico", frequency row 0, Hours "40") must still pass, and cleanup's QCOMPARE(reports, 0) must still catch any unexpected error report.